Menus that are driven by keyboard or controller have no way to mark the focused button. They also cannot activate it as if it were clicked. We need a code-driven click that follows the same rules as a real mouse click. We also need a highlight that takes over from the mouse hover until the mouse is used again.

Right now a widget is clicked only through mouse dispatch in HandleEvent. That dispatch runs inside a TDispatchScope, so lists and widgets that a handler frees stay alive until the event ends. A menu that wants enter to activate its focused button has nothing to call. If it called Click directly, it would skip the TakesMouse checks and the deferred freeing. So I'm adding ClickWidget(id). It looks the widget up with WidgetByID, refuses a missing widget or one that fails TakesMouse (hidden, disabled, in a hidden or disabled list, freed), and calls Click under its own TDispatchScope. That way a handler that leaves the screen frees the old button after it returns, and Dispatching ends up false again.

For the highlight, HighlightID is a new member. I clear it to 0 in HandleEvent on MouseMove, MouseDown and MouseUp, before the switch, so any mouse activity hands control back to hover. I clear it ahead of the switch rather than inside AcceptMove, because a fast move may be handled differently. The tests should pin down several things. Ids that name no widget, such as -1, 0 and 2, are ignored. Each case where TakesMouse refuses makes no click. A freed widget refuses further clicks. A move or press drops the highlight, while the highlight persists when no mouse event arrives.